The database sheet estimates the size of a database's three index files to decide whether to read them all at once. When the database path holds non-ASCII characters, as on Windows, that size check can miss the files or get the wrong ones. The check needs to treat the path as UTF-8.

In CDBSheet::ReadsAtOnce I add up the sizes of the three index files, from IndexPath(database.GetPath(), n) for n from 1 to 3. The total is compared with readAtOnceLimit. Today the std::string goes straight into std::filesystem::file_size. On Windows that implicit conversion reads the narrow string in the active code page, not as UTF-8, so a folder or file name with accented or CJK characters can resolve to the wrong path. The call then fails or measures some other file. Because a failed call adds nothing, the total comes out too small and the sheet may decide to read everything at once when it should not.

The rest of the database code is moving to kes::PathFromUtf8 for these conversions, so I use the same helper here and include platform/SystemCalls.h. I don't hand-roll a u8path call. The error handling stays as it is: a missing index file still counts as zero bytes.

A test should put a database in a folder with a non-ASCII name and check that the summed size matches the real size of the index files.